The main window ignores anything dragged onto it, even the kinds it has registered for, so nothing can be dropped on the window itself. It also has no way to draw a picture over its background colour. The picture chooser's menu stays empty instead of listing the program's built-in pictures. Dropping onto the window, a backdrop picture (not saved), and a filled chooser are wanted.

The window overrides close, mouse-press and key-press events, but none of the drag events, so drags probably fall to the default widget handling and never reach our event layer. The picture-related handlers, such as the Rectangle1, BevelButton3 and Canvas3 handlers and timerfolderpictures_Action, are empty stubs in the other file. The drag-enter ones return false, and doexternallink only stores the text in gexternalurl. I am dropping those stubs there, so their real bodies must live elsewhere, and I still need to check that each declared handler ends up defined exactly once.

I will override dragEnterEvent, dragMoveEvent and dropEvent. They raise window-level Event_DragEnter and Event_DropObject with the proposed action, but only for registered kinds. As with the controls' bool drag handlers, true means refuse. I am also overriding dragMoveEvent, which probably keeps the acceptance from enter in place while the cursor moves. The backdrop is a stored QPixmap, drawn at the content area's top-left corner over the background colour. Its painter object is created lazily with the first backdrop, and it is never saved. Tests should check that refused or unregistered kinds never reach the drop, that repeated setBackdrop calls create only one painter, and that lookinside lists the resource pictures and adds their URLs to the status line.